The status strip test checks that the red status text appears while the board is plugged out. It never checks that the interface name is also drawn in white near the right edge of the strip. A regression that drops or miscolours that name would go unnoticed. The test should cover it.

The test `TheStatusStripFollowsTheBoardPluggedOutAndIn` takes a composite snapshot of `m_dlgStatus`. It asserts that at least 1 per cent of a region starting at x=160 and ending at the strip's midpoint is pure red. After that it plugs the board back in and waits for field 1 to read "Device Connected". Nothing asserts on the right-hand part of the strip, where the interface label is drawn in white. So if that label vanishes or takes the wrong colour, the test still passes.

I am adding a second `SharePerCent` check on the same snapshot: a rectangle over the rightmost 200 pixels at full height, expecting white at 1 per cent or more. It reuses the existing helper and threshold, so it is as tolerant as the red check and does not depend on exact glyph placement. A region check is better than an exact pixel comparison because fonts and anti-aliasing vary. I should confirm that the strip's background in that area is not itself white. If it is, the assertion would be trivially true and prove nothing.